The advanced page's macro list only refreshes when the window itself resets or switches language. When the tool imports macros through the running copy, the page keeps showing stale names and steps, and a recording in progress may never give the keyboard back. Every change to the macros, whatever its source, should update the page.

Right now MacroPageHooks offers only RefreshMacroNameList, and the dialog calls it by hand from ResetToDefaults and SwitchLanguage, and only when page_ is Advanced. OnDriverChanged already sees every Macros notice from the core, but all it does is close the function menus. So a change that comes from the tool never reaches the page. It would also be wrong to keep patching individual callers. The notice is the one point every change passes through, so I'll add a MacrosChanged hook with an empty default and call it from the Macros branch of OnDriverChanged. After that, the two manual refresh calls can go.

The adapter's override has to call recording_.FollowCore() before page_.MacrosChanged(), so that a recording the core ended is let go before the page redraws. The page keeps the selection on the same macro if that macro survives, and does nothing if nothing it shows has changed. A test should replace the macros mid-recording and check that the keyboard comes back and no imported macro gets the recorded steps.